Running a search in the employee directory replaces the listed employees, and the card reloads without regard to what was typed on it and not yet saved. Before a search, those edits should be saved or decided on by the user, who may cancel the search. The directory also needs the signed-in login and workstation to record who made copies and deletions.

This interface is how the directory reaches the card. It can tell the card to load or empty its sections, show its first tab, set status text and the examination date, or report that the directory is closing. It cannot ask the card whether anything is unposted. So a search can go straight on to LoadCard and ShowFirstTab over whatever the clerk has typed. It also cannot ask for the login typed at sign-in or the workstation text (computer name, one backslash, IP address) that a record of copies and deletions needs. I am adding SettlePendingEdits, which returns true by default so a host without a card keeps working. The two identity queries are pure virtual, because every host must supply them.

The card window overrides SettlePendingEdits. It posts the edits, or asks the user when a new employee's name is missing, and returns false when the card must stay as it is. The directory's search should probably call it before it touches the employee statement. The test double records the call only when its settle callback is set, and takes the login and workstation from its card. The test should pin down two cases. If settle returns false, the only call is SettlePendingEdits, and the statement and listed keys are unchanged. If it returns true, the calls are SettlePendingEdits, then LoadCard, then ShowFirstTab, and the new filter is applied.